When a source file is open in the editor, the UTF-8-on-disk warning is found by reading the file from disk on every check, which means on every keystroke. The file on disk only changes when the user saves, so this repeats the same disk read and the same result while the user types, and it puts disk access inside what should be an in-memory check. The warning should still be given, with the same text, for each open half whose file is UTF-8 on disk. The file should be read only when the buffer is opened and each time it is saved. It must stop once the user has saved the file as Windows-1252.

Today `check_in_memory`, for each half that is an open buffer, calls `tell_saved_as_utf8` whenever the folder is not UTF-8. That function reads the whole file from disk. If the bytes are UTF-8 beyond ASCII, it takes the error-level encoding warnings for those bytes, rewrites each as "saved on disk as UTF-8, as the editor will save it again: …", and sets the column to 1. `check_pair` runs on open, on every `didChange` and on save, so the disk read happens on every edit. The file only changes when it is saved, so the result is fixed between saves. The check itself should not need to touch disk for a buffer.

I will move the disk read into the server and keep the diagnostics per path in a `saved_as_utf8_` map. I will fill that entry at `didOpen` and again at `didSave`, and erase it at `didClose`. `didChange` will not touch it. `check_pair` will copy the entries for whichever halves are open into a new `saved_as_utf8` field on `check_request`. `check_in_memory` then only decides whether to use them: it appends them to the encoding faults when the folder is not UTF-8, and ignores them when it is. In the UTF-8 case it keeps converting the halves that come from disk. A flag alone would not be enough, because the check still needs the diagnostics. Caching in the check layer would be wrong too, because only the server knows when opens and saves happen.

The helper keeps its logic unchanged as `saved_as_utf8` in the server file, returning a vector instead of appending to one. I will leave the whole-file include out of the check file and add the encoding include to the server. Edge cases: if the file does not exist on disk yet, `disk.ok` is false and the list stays empty. A file that is ASCII-only or Windows-1252 also gives an empty list. A half that is closed is read from disk and converted by the check, so it must not carry a cached entry, which is why close erases it. If the other half was opened earlier, its entry was stored at its own open, so a check triggered from one half still reports the other.

At `didOpen` I will return early for `source_kind::none` before reading the disk, so files that are not sources are never read. The check-request header needs the new field, and the server header needs the map, each with a comment that says when it is filled.

The server test should write a UTF-8 train file to disk and open it. It should then check that the first request's `encoding_faults` is empty and that `saved_as_utf8` holds exactly one error on line 2 whose detail begins with the "saved on disk as UTF-8" prefix. Next it should rewrite the file as Windows-1252, send `didSave`, and check that the second request's `saved_as_utf8` is empty. That proves the save re-reads the file and the warning goes away once the file is fixed.